The split-upload test for the editor core does not really check the frames a set upload writes. It builds its expected list with its own copy of the upload rules: which records are sent, in what order, and in which scale. So any mistake shared by that copy and the code under test passes unnoticed. I want each case to state the exact frames, in order, that the device should receive. Then a wrong order, field, status, scale or preamp value fails the test, and the cases read as a record of what goes on the wire.

Today splitUpload takes a rightEdited flag, a device code and an otherSent flag from its data table. It then rebuilds the expected frames with two lambdas, leftGroups and rightGroups. They walk the twelve records and skip any record whose status is neither 0 nor 1 unless its channel is the edited one. They emit the preamp gain and status, or a band group built by bandGroup, choosing 45 or 9 for the gain by the same tenths flag that is passed to setUploadFrames. The list is wrapped in 0x9E01 frames with values 1 and 0. In effect the test restates the selection and encoding logic of setUploadFrames and compares it with itself.

That is the weakness. If the interleaving of left and right, the status-2 rule, the half-decibel versus tenths scaling or the preamp gain encoding were wrong in the same way in both places, the comparison would still pass. otherSent is also a claim the table makes on its own: the test trusts it to say when the linked channel goes along, rather than checking what the code actually sends. The expectation should come from outside the logic being tested.

So I replace otherSent with a frames column. It is one string per row of "command dvalue" entries, in the order written, split on ", " and compared with texts(setUploadFrames(...)). The comparison helper stays as it is, so only the source of truth changes. The tenths argument becomes code >= 192 inline. I could have kept bandGroup and fr and only hardcoded the inputs, but that keeps the layout of a group inside the helper, which is exactly what I want written down. Spelling the frames out is longer. To keep it readable, the runs for bands 4 to 11 become three shared strings: leftOff, rightOff and bothOff, the last interleaving left before right per band.

The rows cover the edges I care about. With code 128 or 192 and the right channel edited, only right frames go out. The right preamp is off, so only its status 9c04 d0 is sent and no gain, and band 3 with status 2 is still sent as 930a d2 because it belongs to the edited channel. The right gain appears as -9 at 128 and -45 at 192. With 129 and 193 the left channel goes too, left before right in each record. The left preamp sends its gain, 9c01 d23754692, before its status. The left band 3 with status 2 is left out, while the right one stays. Editing the left with 129 mirrors this, with 9305 d2 instead of 930a d2. "left, 0" sends the left channel alone. The fixture comments also gain detail: the preamp at -3 dB, band 1 a low-pass, band 2 a high shelf.

Once the lambdas go, bandGroup, kMinus3dB and perhaps fr may have no users left in this file. They still need a look, since other tests may use them, and anything unused should go rather than linger. The other tests of this kind, such as clearedUploadLinked, probably deserve the same treatment later, but I leave them alone here.

What the test should pin down is the complete ordered frame sequence for each route and code. That includes the opening and closing 0x9E01 frames, the field numbering of the left and right halves of each band, the omission of non-0/1 records only in the channel that was not edited, the gain scale switching at 192, and the preamp gain sent only when the preamp is on. Any reordering or rescaling should then break a named row with a readable difference.